Several test fixtures seed the configuration tables (the function list and the function-to-type menu assignments) by writing their own raw SQL insert strings and hand-rolled quoting. The column lists and quoting are copied in each place and can drift apart. The statement tests should seed these rows through one shared test-support path, so schema or quoting changes only need updating once.

In the statement test fixture, AddFunction and Assign each build an insert statement by hand. AddFunction fills CV_PVFuncList's fcID, fcType, fcName, fcIndex, fcImageIndex, fcValidated, fcAppID and fcParam, quoting strings with pavline::QuotedStr and setting fcImageIndex to index + 10. Assign fills CV_PVFuncAssToType, setting mmImageIndex to index * 2. Other fixtures do the same job their own way. One has its own Quoted helper, and another writes literal multi-row inserts. That duplication is the problem. The shared support header will provide InsertFunction and InsertAssignment taking row structs, and the other fixtures are being moved onto it too, so this file should follow.

I will keep AddFunction and Assign as thin wrappers, so the test bodies don't change. They will pass the same derived values (index + 10 and index * 2) positionally into the structs. The field order must match the old column order exactly: id, type, name, index, image index, validated, appID, param for functions, and fcID, type, caption, index, visible, image index, isExecute for assignments. A mix-up between two int or two string fields would still compile. The existing statement tests should keep passing unchanged. That shows the rows land the same way, including captions that contain quotes, if the shared helper quotes them correctly.